The transactional-RFC TID store gets slower and larger the longer a server runs. Every check, update and search of a TID reads the whole file. Recording a new state for an older transaction copies the whole file to a temporary file. And the file never sheds the records of transactions that are finished for good. On a busy system this makes each transaction cost more as history piles up. The store should cost about the same whatever its history, and it should shrink on its own. It must keep its line format, its locking and what each call returns, and it must stay shared correctly between processes.

Today, `Check`, `Update` and `SearchCreated` each take the lock file and scan the TID file line by line. `Update` for any state other than CREATED rewrites the TID's own last record. When that record is the file's last line and the new line is not shorter, the rewrite happens in place. Otherwise the whole file goes through a temporary file and a rename. If the TID has no record, the new one is appended. So an EXECUTED or CONFIRMED for a TID that other transactions have since passed costs a full copy, and every lookup costs a full read. Nothing ever removes a CONFIRMED TID's lines.

My plan is for each process to keep an index of the file keyed by TID. Under the lock, it brings the index up to date by reading only from the file's last known line onward. I also want to stop rewriting records in the middle of the file. A new state is written over the last line only when that line is this TID's record, and is appended otherwise. That keeps the rule that a TID's state is that of its last record. It also means `SearchCreated` has to be specified as the CREATED TID whose last record comes first in the file, because appended states move a TID's position. Dropping the temporary-file path is what makes the index workable. Patching the index after a mid-file rewrite would bring back the cost I am removing.

Without rewrites the file only grows, so I need a compaction. It drops the records that no longer count, and only CONFIRMED is final. An EXECUTED TID must still be found done on a retry, and a ROLLBACK one still awaits its retry. Compaction should run only when the dead records take at least a threshold of bytes and at least as many bytes as the rest of the file. That gives amortised constant cost. The threshold is process-wide, 1 MiB by default, with a static setter so tests can make it small. Header lines, torn lines and damaged lines must survive compaction. Overlong lines need only their place and length in the index. Because another process may compact and replace the file, the index probably has to notice a replaced or shortened file and rebuild itself. I still need to check how it identifies the file.

Tests should cover several things. A compaction keeps each TID's state and the file order that `SearchCreated` relies on. Two processes sharing the store see each other's appends and compactions. A store locked by another process is traced, left untouched and not created, and once the lock is released it records the CONFIRMED state normally.